The insert-and-replace-tags palette is missing from the application. The app controller has no find/replace manager to give out, so the palette can't be opened, and the main window can't refresh it. The tag find/replace feature should work, created when first needed and then kept.

Today AppController::findReplaceManager() is an inline stub that returns nullptr. MainWindowController::updateTagsFindReplacePaletteIfNeeded() is an empty hook. I want the manager to follow the same lazy pattern as audioExportManager() and rssAggregatorManager(): a unique_ptr member, built on first call and kept. I also want a separate existingFindReplaceManager() accessor. The palette refresh in the main window should not create the manager just to find that no palette is shown. It goes through the existing manager, then the existing window controller, and calls updatePanelUI only when isPanelVisible.

Teardown order matters. The destructor resets the RSS manager, then the main menu, then the document coordinator. I reset the find/replace manager before the menu and documents, so the palette's window is gone while the widgets it talks to still run. Launch also needs FindReplaceWindowController::install(controller) among the other parts' hooks. A test should check three things. findReplaceManager() returns the same instance on repeated calls. existingFindReplaceManager() stays null until that first call. The refresh hook does nothing, and creates no manager, when no palette exists.